Every call to slug currently goes through ICU: it lower-cases the whole string and then walks it code point by code point, even when the text is plain ASCII. Most names this runs on are ASCII, so the cost is paid for nothing. I want ASCII input handled more cheaply, with output identical to what the Unicode path produces for every ASCII character.

Today slug calls lower_case on the text, which goes through ICU, and then decodes the result, keeping code points for which is_letter_or_digit holds (UCHAR_POSIX_ALNUM). Runs of anything else collapse into a single underscore, and an underscore is never emitted at the start. For ASCII input that machinery is overkill. Full lower-casing of ASCII maps only A to Z, and POSIX alnum among ASCII is exactly letters and digits. So a byte loop that folds A to Z, keeps [a-z0-9], marks a gap on anything else, and emits '_' only before a kept character when out is non-empty gives the same result. It needs a cheap all-bytes-below-0x80 check first, done with std::ranges::all_of, so <algorithm> has to be included. I would rather branch on the whole string than mix the paths per character. Any non-ASCII byte sends the entire text through ICU unchanged.

The test should pin down agreement for all 128 ASCII values, not just a few examples. I can wrap each character as "x" + c + "Y" and compare against the same text with a trailing "é". That suffix forces the ICU path, and its leading part must match the ASCII result. Control characters and NUL count too.